Ice on the planet is drawn as a cap by latitude alone. It covers land, sea and rivers past a fixed sine of latitude, whatever the climate says. Ice should appear only where the climate freezes the ground or sea, so the rendering matches the climate's land ice and sea ice.

Right now the palette's polar ice carries capFrom and capTo, and iceCover smoothsteps between them on the absolute sine of latitude. terrainColour, seaColour and withFreshWater each mix toward the ice colour by that cover. The generated GLSL does the same: iceCoverGlsl emits the colour plus an iceCover function, and terrainColourGlsl ends by mixing with it. That is the cause of ice appearing by latitude rather than by climate. I'm dropping the latitude cap entirely rather than blending it with climate ice, since two sources of ice would disagree. Only the snow band's fall towards the poles keeps using latitude. The colour side now takes an ice share from 0 to 1, via iceCovered and a changed withFreshWater.

In this file, the water shader's insert has to follow. The marker becomes ICE_COLOUR_MARKER, and the text becomes iceColourGlsl, which only defines the constant colour. The water shader presumably gets its ice share from the sea-ice code it already includes, but res/water.frag's marker line and its use of iceCover still need a look. Tests should pin down three things. terrainColour no longer changes with latitude at sea level. iceCovered at 0 and 1 gives the input colour and the ice colour. The generated GLSL no longer mentions iceCover.